When a state file that the server reads or appends to turns out to be a FIFO, a socket, a directory or a link to a FIFO, the call either waits forever (a FIFO with no other end) or fails with a confusing system message. Any call that meets such a file should fail at once with an error saying that the path is not a regular file, and it should leave the entry untouched. A symbolic link to an ordinary file must keep working as before. One stray FIFO should not hang the server, and the user should be told plainly what is wrong.

The file helpers (read_file, append_bytes, append_own_line, and the lock opening) probably reach the path through a plain blocking open. That is fine for regular files. A FIFO is the trouble: an open without O_NONBLOCK waits for the other end, and if nothing ever opens it, the call never returns and neither does the tool call that made it. A socket, or a directory opened for writing, fails with a bare system error that does not say what is wrong with the path.

I want one shared open that every helper goes through, called open_regular_file. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor it actually got, and refuses anything that is not S_ISREG. Open failures of ENXIO (a socket, or a FIFO with no reader when opened for writing) and EISDIR become the same error, with the text "<path> is not a regular file". The code is EISDIR for a directory and ENXIO otherwise, so callers can still tell the two apart. A FIFO opened read-only with O_NONBLOCK does open; the fstat check then rejects it. I could stat the path first, but that check and the open would be two separate steps and could disagree. Checking the opened descriptor avoids that. O_NOFOLLOW might look tempting, but it would break links to regular files, which must keep working. Links are followed, and the thing they point to is what gets checked.

There are edge cases. A read-only open of a directory succeeds, so it has to be caught by S_ISDIR after fstat. An open with O_CREAT must not replace or disturb a FIFO or socket that is already there. Links to a FIFO must be rejected the same way as the FIFO itself. O_NONBLOCK makes no difference to regular-file I/O, so the normal path behaves as it did.

The tests need care, because a failure here means a hang rather than a wrong answer. I run each operation through std::async and wait up to 10 s. If it is still running, I record a failure and release the blocked open by opening the FIFO O_RDWR|O_NONBLOCK myself. I set SIGPIPE to SIG_IGN first, because a writer released that way finds no reader and should get an error, not be killed by a signal. Without the release, the future's get or its destructor would block and hang the whole test binary.

The table test covers each kind of node (FIFO, socket, directory, link to a FIFO) against each operation: read_file, append_bytes, append_own_line, and open_regular_file with O_RDWR|O_CREAT as used for a lock. For each pair it checks the exact error text, the expected code (ENXIO or EISDIR), and that symlink_status reports the same type afterwards. The entry is removed between cases. A second test pins the positive side: a link named state.json that points to kept.json can be read and appended to by both append helpers. The bytes land in kept.json as "a\nb\nc\n", and state.json is still a link.

Beyond this file, the helpers in the I/O source need to route through the new open and expose not_regular_file_error. The key-file and store end-to-end tests should learn to describe FIFOs and sockets, and should show that the server answers an error for the bad file and keeps answering pings.